The Erasure Level panel tells users a level's standard name and a pass count, such as "(7 passes)", and its blurb says every file is overwritten that many times. That is not quite true. File erasure runs srm, which supports only one random pass and fixed sequences of 3, 7 and 35 passes, each ending with a pass of zeros. So levels 1 and 2 do the same thing to files. Erase Free Space, by contrast, writes zeros as many times as the level number. Each option should state plainly what it does to files and to free space, so users do not choose a level expecting an effect it does not have.

Today each radio button's text is the name from PublicUtilities::eraserLevelName followed by an entry from the kPasses table. The intro text says every file is overwritten that many times. For files that is wrong: according to srm's plan, level 1 and level 2 both run one random pass and then zeros, and 3, 7 and 35 each add a closing zero pass on top of their sequence. Free space is different again, being zero-filled once per level. A single number cannot describe both, so the label has to split them.

I'll add a public static SetEraserLevelVC::levelEffect(int level) that builds a line like "Files: 3 passes, then zeros · Free space: 3 passes of zeros". For 3, 7 and 35 it names the pass count. For 2 it says "as above, 1 random pass, then zeros", because the button above it describes the same run. Anything else falls back to level 1, and that includes the free-space count, so an unexpected value never claims some odd number of fills. A small helper gets the singular "1 pass" right, which lets me drop the kPasses table. The button text becomes the name, a newline, then the effect. Each button therefore needs to be taller (48 instead of 36) and spaced wider (70 instead of 52), starting at 140. Five rows still fit inside the 600-pixel widget, but I should check them on screen. The intro text changes too, so that it mentions both files and free space.

Making the function static lets a test compare the wording against srm itself. For each level it should parse RemoveFileAndFolder::flagsFor(level), get srm::passPlan, and check that the last pass is zeros. It should check that the "Files:" part matches the count of passes before the zeros, or "1 random pass" when there is only one. It should check the free-space wording for that level, and that levels 1 and 2 share a plan, with level 2 saying "as above".